When a file conflict question appears for a file deep in a folder tree, the dialog grows to the width of the full path. It can end up wider than the screen, with some answer buttons out of sight. Buttons also use a fixed minimum size, so a long translated answer can be cut off once the dialog is locked to its smallest size. The conflict dialog should stay within the screen however long the path is. The file name and the start of the path should stay readable, the full path should still be reachable, and every answer button should show its whole text.

Right now `setExistingFileInfo` and `setReplaceFileInfo` put the caller's text straight into `lblUpperInfo` and `lblLowerInfo`. The dialog's size is fixed to its contents, so the widest line sets the dialog's width, and a twelve-level path makes that line very wide. `setDefaultProperties` sets every answer button to a minimum of 130 by 30, whatever its text. When the layout packs the dialog to its least size, a button whose text needs more than 130 pixels can be squeezed below its size hint, which cuts the label.

For the labels, I'll shorten each line that is too wide in its middle with the label's font metrics. That keeps both the root of the path and the file name visible, and the unshortened text goes into the tool tip. The width limit comes from the dialog's screen: the available width minus some room for the frame and margins, with a floor so a tiny screen doesn't produce nonsense. If there is no screen, I use a fallback width. Ellipsizing only the offending lines leaves the size and date lines alone. Wrapping the label is the other option the code suggests, but that breaks paths at odd points and still lets the dialog grow tall. Middle elision is what a user scanning for "which file?" wants. The tool tip is cleared when nothing was shortened, so short paths get no redundant tip.

For buttons, the minimum width becomes the larger of 130 and the size hint. The padding comes from a style sheet, so I need `ensurePolished()` before reading `sizeHint()`, or the hint misses the padding.

The existing layout test compares the minimum size to exactly 130×30. It has to check a height of 30 and a width of max(130, sizeHint width) instead. The new data-driven test covers all four forms. It should show the dialog with a deep path and check that the width stays within the available screen width. Some forms are wider than the small test screen anyway, so the bound is whichever is larger: the screen or the same form filled with a short path. It should also check that the upper label still shows "last.txt" and that its tool tip holds the full path (either separator style, since display code may convert to backslashes). Finally, no visible button should be narrower than its size hint.